The HTML report works for one kiosk's folder over a few days, but not for a fleet's logs gathered under one root over weeks or months. It lists one row per day however long the period, draws every session on the timeline, and tables every session. The page gets huge and hides what matters. For a fleet I want a page that stays readable. It should have the same summary with the per-day counts grouped by week or month when the period is long, and a table of kiosks ranked worst first. It should also show sessions over time, split by outcome, and only the sessions in trouble, newest first.

Right now `HtmlPage` builds one page: the head and style, then `SummaryTables`, then `Timeline` with a mark for every session, then `SessionTable` with every session. Inside `SummaryTables` the last table walks `summary.perDay` and writes one row per day under a fixed "Day (UTC)" heading. That is fine for a kiosk over a week. For a fleet over a year it gives hundreds of rows, a timeline that cannot be read and a session table that runs to many thousands of rows. The page has no notion of a kiosk at all.

So I am adding a second entry point, `FleetPage`, beside `HtmlPage`, and pulling the head out into `PageHead` so both share it. The fleet page keeps `SummaryTables`, then adds a kiosk table worst first, a sessions-over-time section, and the trouble sessions newest first. The trouble text gives the count in all and says when only the newest are listed and that the sessions' CSV holds the rest. The caller, probably the program's main, has to choose between the two pages, probably by how many sessions and days a single folder holds. It also has to build the kiosk list and the trimmed trouble list, and that side still needs a look.

For grouping I lean on the period helpers, `GranularityFor` and `Bucketed`, rather than writing week and month arithmetic here. The console report already groups its per-day lines that way, so the two reports agree. In `SummaryTables` I pick the granularity from the first and last `perDay` keys and fall back to days when the map is empty. The heading comes from a title table indexed by the enum, which assumes day, week and month are ordered 0, 1, 2; I should confirm that in the header. The over-time chart uses its own thresholds. Up to `kHourRowsAtMost` (14) days it draws an hour grid, a row a day and a cell an hour, taking days from `summary.first` through the last `perDay` key. Beyond that it draws bars: a column a day up to `kDayColumnsAtMost` (400) days, a week up to seven times that, otherwise a month. So the table and the chart can group differently, and I accept that.

Each mark goes through `SplitMark`. It stacks outcome slices from the bottom up in proportion to their counts, under a `<title>` holding the total and each non-zero outcome's count, escaped. It divides by the total only for a slice with a non-zero count, so an empty bucket never divides by zero. Hour cells are only drawn when `byHour` has the key, and bars come from `byDay`, which probably has only days with sessions; I should check both maps are filled that way. `busiest` starts at 1, so an all-zero run cannot divide by zero. A month label is written where the first seven characters of the bucket key change. `OverTime` returns "No sessions." when `perDay` is empty, before any of this runs.

The kiosk table cuts the common folder prefix, states it once above the table, and escapes and UTF-8-cleans every folder. It stops at `kFleetKiosksShown` rows and says how many kiosks there are in all when it does. Its numeric columns get right alignment through the added `.kiosks` style.

A test should pin down the boundaries. At 14 days the page has an hour grid and at 15 it has bars, with the caption reading "a day", "a week" or "a month" at 400, 401, 2800 and 2801 days. The per-day heading should follow the granularity. The slice heights of a split mark should sum to the mark's height. Folder names with markup should come out escaped. The trouble line should mention the CSV only when fewer sessions are listed than are in trouble.